For very large deviations the centile calculation gives plainly wrong answers. Past about six spreads from the expected weight the result sits at the far-tail value (just over 100, or just under 0), but once the deviation gets large enough it drifts back towards the middle. A birthweight 5000 spreads above expected comes out near the 59th centile, and 20000 spreads gives exactly 50. Any huge deviation should give the far-tail value. Results for ordinary deviations must not change, and the scalar and batch paths must keep agreeing exactly.

Today centileFromZ takes |z|, splits it into 1001 midpoint slices of width z / 1000, and sums the density times h. Once |z| is large, each slice is wider than the whole bump of the density. The midpoints step right past it, so the sum shrinks back towards 0 and the centile falls towards 50. The batch test already depends on this, expecting 50.0 for its far-out record. From |z| of about 6 up to a few hundred the sum has already settled at the far-tail value, so the fix is to clamp |z| to 500 before integrating. Every result at or below 500 stays exactly as it is. Anything above 500 gets the same bits as z = 500, which is the far-tail value.

I don't want to return a hard-coded 100 or 0, because the model's actual tail is 100.0000055 and the value should come from the same integral. There is also one edge case. Today a huge |z| overflows when the widest midpoint is squared, and the checked arithmetic raises that as an error. Clamping would hide it, so before clamping I still compute the full-width widest midpoint and square it, which keeps the overflow as the outcome. The vector kernel needs the same clamp, written so that each lane picks the limit exactly, and its header comment needs updating too.

The tests should pin several things: z = ±500 gives ±0.0000055 beyond the bounds, values up to 499 match it to 1e-12, and values from 500.5 up to 1e150 equal it exactly. z = 5 must be unchanged. A two-tonne birthweight through the full call should give the far-tail value, and ±1e155 must still throw RuntimeError. The batch expectation changes to the far-tail value.